A setting whose value begins with `;` or `#` does not survive being saved and read back. For example, `relay = ;x` loads as an empty relay. Values should round-trip through the settings file exactly as written, so a relay like `;x]#y` keeps all of its characters.

Today `parseSettings` passes everything after the `=` straight to `withoutComment`, including the space that follows the equals sign. `withoutComment` starts scanning at index 1 and cuts at a `#` or `;` that follows a space or tab. So in `relay = ;x` the text it sees is ` ;x`: the `;` sits at index 1 after a space and is taken as a comment, and the value becomes empty. The rule itself is sound. It only misfires because the leading whitespace pushes the value's first character into the scanned range.

The fix is to trim before stripping the comment and trim again afterward, because the text before a trailing comment still ends in spaces. A value's first character is then at index 0, which the loop never examines. Comments after a value, like `music = 10  # loud`, still go. I could instead quote or escape values in `formatSettings`, but that changes the file format for one corner case. I'll note the trimmed-input expectation beside `withoutComment`. A round-trip test should include a relay such as `;x]#y` alongside the default and chosen settings. It checks that nothing is reported as a problem and that the settings read back equal to those written.